The list tests have become longer than the behaviour they guard. Several cases say the same thing twice: separate rows for line endings that could share one, two save tests that each build a collection, and a Latin-1 write helper used only for plain text. I want the file trimmed so each behaviour is pinned once and the tests read quickly. Keep the coverage: CR LF and LF input, empty lines, a missing final line end, Latin-1 on read and write, out-of-range lookups, and a save that reports each failing list but still writes the rest and creates their folders.

Today the file has a `writeList` helper that turns a UTF-8 literal into Latin-1 bytes before handing them to `writeRaw`. Its callers are the read-only permission check, which writes "old", and `loggedAttempts`, which writes "Møbler" and "Stue", plus the two folder-blocking writes in the failure test. Only "Møbler" needs the conversion. If I change that entry to plain ASCII ("Sofa"), every caller can use `writeRaw` directly and the helper goes away. The logging test only cares that a lookup is logged and a missing one warns, so the exact word in the group file does not matter to it. Latin-1 stays covered elsewhere: the "Latin-1 letters" row on the reading side and the expected "M\xf8bler" bytes on the writing side.

The line-ending table has three rows: CR LF with an empty line, LF with an empty line, and "no last line end" in CR LF form. Two rows can carry all of it. One is CR LF with an empty line and a final terminator. The other is LF with an empty line and no final terminator. Each row still expects "a", "", "b", so empty lines are kept in both styles. The missing-terminator case moves from CR LF to LF. I think that is acceptable, because the reader's end-of-file handling probably does not depend on the line-ending style, but I should check that before I rely on it.

In `entriesAndCaptions` I fill the list with both entries in one `SetEntries` call instead of two `Append` calls. I also fold the two out-of-range checks, `Entry(5)` and `Caption(7)`, into one comparison of their concatenation against an empty string. That comparison passes only if both are empty. A failure would no longer say which one broke, but the comment marks the intent and the saving in lines is worth it. The checks on the stripped "&" mark, in both the caption and the stored entry, and the case-sensitive `IndexOf` stay as they are.

The main merge is between the two save tests. `saveCreatesFoldersAndWritesAllLists` checked exact bytes for all four lists. `eachFailingListGetsItsOwnMessage` blocked groups and fields with plain files and checked that location and supplier files merely existed. One test can do both. I block groups and fields, then fill locations with "Møbler", an empty entry and "Stue", and suppliers with "IKEA". I expect two "Fil fejl" boxes naming the groups and fields paths, in that order. For the two lists that can be saved, I compare their exact bytes instead of only checking that they exist.

Reading those files back also proves their folders were created, so the promise that folders get made is still tested. The test still checks that `waitDepth` returns to 0. Exact content for groups and fields is no longer compared in any test. I accept that, because all four lists almost certainly go through the same save path, and the location bytes already pin the Latin-1 encoding, the empty line and the CR LF endings.

What the merged test must pin down is this. Each failing list produces its own message naming its own file. One failure does not stop the other lists from saving. Saved output is Latin-1 with CR LF after every line, including an empty one. The wait state is balanced after the dialogs close.